Printing cart signs carries on after a database read fails. Today it shows the error and then prints a sign for a group it could not read, or a sheet missing groups it could not read. When a read fails, printing should stop so no wrong or incomplete signs come out.

At present print_cart_signs ignores what read_record returns. For a single group it reads the group record, builds the confirmation question from it, and goes on to print. That group record may be stale or empty because the read failed and only an error box was shown. For the whole field, cart_sign_list(field_groups(state), ...) reads many groups. Each failed read is told to the user but then simply skipped, so the sign list can lack groups. read_record now returns a Status, and every failure it tells adds one to state.told_read_failures.

For the single group I return the read Status at once, before the question is asked. field_groups gives back no status, so I record told_read_failures before building the list and return Status::told() if the count has changed. This is the same check the address labels and report pages use. It means field_groups does not need a new signature. A test should fail one group read and check that no sign sheet is printed. It should also check the selected-group path stops before the yes/no question.